The Giorl scene tests do not pin down the order of the post-processing steps drawn after the picture: the black fade, the two letterbox bars, the vignette, grain, shrink, capture and the two glow passes. A reordering could slip through unnoticed. The alpha-test check on the tree texture also only probes alpha values far from the cut-off, so a shifted threshold would go undetected.

The burn test steps through progress values q and already checks that the first polygon's alpha is 0.99·sqrt(sin(πq)). It also counts the shades. It says nothing about the order in which the black fade, the bars, the vignette, grain, shrink, small pass, capture and glows are emitted. I want one string comparison against the post-steps probe that the other scene tests are getting. In Giorl the black fade comes first, with the same alpha as above. The bars, vignette, grain, shrink, small and capture follow, then two glows at 0.5. I expect Baken to differ: its fade comes after the bars. So the expected order is specific to each scene and worth pinning down. I build the black entry with the probe's alpha-formatting helper, so the float text matches exactly and I don't hard-code decimals.

For OnlyTheTreeKeyIsAlphaTested, today's cases cover tree at alpha 64 (cut) and 192 (kept), plus "trees" and "ground", which are never alpha-tested. The gap between 64 and 192 is wide, so a reference value that drifts downward could still pass. I add a tree case at alpha 100 that must also be cut. That narrows the range where the threshold may sit without me claiming its exact value. The new case slots into the existing Case list, and the SCOPED_TRACE output already names the key and alpha.